The villager and enemy code have drifted apart where they should match. The villager carries its own copies of the figure drawing and of the per-frame fall-and-knockback step. Its knockback is eased by a different rule and is never snapped to zero, so a shoved villager slides differently from a shoved enemy. The spark effect is freed by hand in two places, and the boss has to null it so the base class does not free it twice. Poses are bare numbers everywhere. I want one movement and drawing path for every figure, ownership that cleans up on its own, and named poses.

Today `Character::drawTinted` pushes the matrix, translates and rotates by the figure's own position and heading, and then does one of two things. It either feeds the shadow volumes with skinned parts hidden, or it sets a blended colour with lighting off and draws the model. `Npc::draw` repeats the same skeleton, minus the tint. `Character::moveAndFall` resets the timer when the figure is paused or inactive, applies gravity and counts down `m_invulnerableMs`. It also zeroes horizontal velocity, integrates y, clamps to `groundHeight`, adds `m_knockback` and takes a twentieth of it away each frame, zeroing it once its length is under 0.7. `Npc::update` copies all of that except the knockback step, which it does with `approach` and no cutoff. The cause of the villager's odd slide is that duplicate, so I want to remove the copy rather than patch it.

I will make both routines take the body explicitly. The drawing one takes a `ModelObject&` and an optional colour array, and a null array means draw untinted. The movement one takes the body and a reference to the invulnerability counter, because that counter belongs to the character and not to the model object. `drawTinted` becomes a thin wrapper, and `Npc` calls both with itself. A virtual hook in the base would also work, but the villager is not an enemy in behaviour, and a plain function over a `ModelObject` keeps that line clear. The untinted branch must not touch blend or lighting state, so the villager looks the same as before.

The walk-pose queueing in `actOnDecision` goes into its own method with a flag saying whether to queue while busy. The enemy passes false, which keeps today's behaviour: nothing is added while the current pose is a jump or later, and an empty queue gets the right/left pair. When the flag is set and the figure is not walking, I skip the refill of an empty queue but still push the jump, fall or alternating step. The boss may want that, and it still needs a look there. The alternation has to stay exactly as it is: after the left step comes the right step, and anything else at the back gets a left step.

I will name the poses in a shared header: idle, walk right and left, jump, fall, the three attack phases, the hit reactions by body part, kneel and lying for enemies, matching names for villager and boss poses. Comparisons like `< ENEMY_JUMP`, `<= ENEMY_FALL` and `>= ENEMY_HIT_SHOT` depend on the numeric order. So the values must be the same numbers the code uses now, or those range checks silently change meaning.

For ownership, `m_effect` becomes a `unique_ptr` created in the `Character` constructor, and the destructor defaults. The boss then no longer needs its "create if missing" branch or its delete-and-null destructor, and `m_flare` becomes a `unique_ptr` too. I should check what the boss's effect offset setup relied on, since that branch set the offset height and the draw comment mentions it.

Tests should pin two things. First, a villager's knockback now follows the enemy rule. With a zero time step, a push of 1 moves it 1 and leaves 0.95. A push of 0.72 moves it to 1.72 and leaves 0.684, which is under 0.7, so it is zeroed. Second, after an attack, an enemy told to walk adds nothing behind the attack's finish pose, while the boss does queue a walk step behind its own attack.